The carrier auto-poll status text ("Label239") lives on the main window's top panel. It is created hidden and shown apart from the carrier page, so the poll state does not appear with the rest of the link status. It should sit on the carrier page with the other status lines, and it should be updated the same way they are. Switching the MOD box should then stop auto-poll, and the display should follow, without the window setting the text by hand.

Right now the main window builds `autoPollLabel_` in `BuildReadPanel` as a hidden "Label239" on `topPanel_`, initialised to `carrier_text::PollOff`. It then passes the pointer into the `CarrierPageForm` constructor, which keeps it as `pollLabel_`. `ApplyLayout` also writes `PollOff` into it directly whenever `layout.StopAutoPoll` is set. So the label has two owners, and the window's copy can disagree with `CarrierPageState::Label239`. The test harness even has to special-case Label239 and look it up on the window instead of on the page.

I want the page to own Label239 like Label236/237/238. It will be built from `CarrierPageState` through the same `labels_` list and placed in the page's status area. Then the window needs no member, no constructor argument, and no manual text update in `ApplyLayout`. The state should come from the model: `Application::MODBoxChange` probably has to act on `layout.StopAutoPoll` by calling `SetCarrierAutoPoll(false)`. `SelectFamily` resetting the page on a family change probably covers `PollOff` as well. That still needs a look, to confirm the displayed text really ends up as PollOff. The header drops `autoPollLabel_`, and the page drops `pollLabel_`. In the test, Label239 should be found with `OnPage` like every other label, and its text and colour should match `page.Label239`.